When a folder's temporary file is copied back, the data passes through a user-space buffer one megabyte at a time. For large folders this is slow and costs extra memory traffic. The copy should run inside the kernel where the platform allows it, and fall back cleanly where it does not, for example across file systems. The error behaviour should stay the same, including EIO when the source ends early.

Today `copy_range` in the folder code allocates a `COPY_PIECE` buffer. It loops `platform::read_at` into the buffer and then `platform::write_all_at` out of it, at `at + pos`. It sets EIO on a short read of zero. I want the platform layer to own this as a general offset-to-offset copy, so `copy_range` shrinks to one call and the buffer constant goes away. The new routine first tries `copy_file_range` with explicit `loff_t` offsets, so neither descriptor's file position moves. I cap each request at 1 << 30 bytes. A zero return means the source ended early, so I report EIO the way the old loop did. EINTR retries.

On EXDEV, EINVAL, ENOSYS or EOPNOTSUPP I switch to a buffered path for the rest of the copy. I allocate the 1 MiB buffer only then, so the kernel path never pays for it. Any other errno is a real failure and goes straight back. Switching partway must carry the offsets that are already advanced, so no bytes are duplicated or skipped. Other callers of the old pattern still need a look. Tests should pin down a cross-file-system or fallback copy and a source shorter than `size` giving EIO. They should also check nonzero offsets on both sides, and that the file positions stay unchanged.